`orbexctl send TEXT` passes any raw text to the device, including commands that act on the whole unit: factory reset, stand-by, locking, freeze and the debug codes. `set` already holds these back unless `--force` is given. `send` should require `--force` in the same way, so that raw text cannot reset or lock a unit by accident.

In the command table today, `send` carries only the port options, and its help line is "send TEXT". The help text for the `force` option says only "set:". So `--force` probably has no effect on `send`, or is rejected when given with it, and nothing requires it. Yet a raw text such as "1Y" or "150h1M" runs a factory reset or a centring memo with no guard. I will add "force" to the options that `send` accepts. I will change its usage line to "send [--force] TEXT" and widen the force help to name both set and send.

The real check belongs in `prepareSend`, which still needs a look. It has to read the text the way the device reads it, a value and then a code. It must find every whole-unit command in the text, not just the first one. Tests should list refused texts such as "1ZZ", "0z", "q1yp" and "#12>", each with its name. They should also confirm that `--force` lets the text through, and that a plain "HP150" still works.